Two test files each define their own identical helper that fills a shared state with thirty finished exercises: three tables of ten, each answered right. The copies can drift apart. There should be one helper that every print test uses, so that all of them build the same full round.

This test file has a file-local TrentaEsercizi in its anonymous namespace. It loops n from 0 to 29. For each n it takes minuendo as 10 * (n / 10 + 1) and sottraendo as n % 10 + 1. It writes regole::PrefissoEsercizio plus the difference and two spaces into Esercizi[n], then sets NumeroEsercizio to 30. Another test file holds a word-for-word copy of it. Neither copy lives anywhere shared. Any fix to how an exercise line is formatted would have to be made twice.

The shared test header already holds the fake printer pieces, so I am moving the helper there as an inline function. The header then has to include regoletabella.h and statocondiviso.h. Inside the header I will write the literal with QStringLiteral instead of the _s suffix, which probably saves the header from needing the string-literals namespace.

Here I only delete the local copy. I still need to check that this file includes that header, because otherwise the calls will no longer resolve. The tests themselves keep the same meaning. A full round of thirty exercises should still produce a real PDF, which UnPdf checks by the %PDF- magic bytes and a size over 1000.